PNG thumbnailing is slower than it needs to be. Every source pixel is weighted up to four times across the full four-way area sum, and even opaque images pay for per-pixel premultiplication and repacking into ARGB words. Large PNG thumbnails should be cheaper while producing the same averaged output.

Today pngThumbnailRows reads each libpng row and premultiplies every pixel with Qt's rounding. It packs the result into a quint32 buffer with qRgba, and AreaDownscaler::push then unpacks each word with qAlpha/qRed and spreads it into m_current and m_next. That is up to four weighted adds per channel, since each pixel gets a horizontal and a vertical weight. I'll make push take the raw RGBA bytes libpng already gives us. It first sums across into an output-wide m_line, so each source pixel is touched with at most two weights, and then adds that line down into the current and next rows. The channel order moves, so alpha sits at index 3, and finishRow has to read sums[3] for alpha. Premultiplying in place can be skipped when the colour type has no alpha and there is no tRNS chunk.

The existing test builds its row from qRgba words, so it must switch to byte order, red, green, blue and then alpha. Its expected averages must stay the same. The rowbytes check now compares against width times four in size_t. The buffer in read becomes png_bytes of four times the width.